The scaling tests never check that a constant image comes out constant. Upscaling a uniform field of any element type should give a uniform result. The same holds for nearest-neighbour scaling and for block-wise nearest-neighbour scaling of a flat uint8 image. Without such tests, a rounding or edge-indexing error could creep into the tables or borders and go unnoticed.

The `scale_up` tests today compare results against the definition on random fields and check that field values sit at the block centres. A constant input is the simplest invariant, and an off-by-one in border handling or an interpolation weight that does not sum to one would show up there at once. I want one typed test that fills a 15 x 8 field with a single value and scales it by 12 into a 180 x 96 buffer. For signed types it should use -93, so negative values go through the arithmetic; for unsigned types it uses 231, which is near the top of the uint8 range. Every output element must equal the input.

For the nearest-neighbour paths I use a 13 x 9 image of 42 scaled to 20 x 31, which does not divide evenly. `bal_scale_nearest_neighbour_uint8` should fill the whole buffer with 42. `bal_scale_blocks_nearest_neighbour` with a block size of 4 should also stay inside the source: I estimate the largest index as 30 / 4 = 7, and I want that reasoning in a comment. The dst buffer is reused between the two calls, which is fine because each call should overwrite every byte. Alongside this, constant-image checks in the resize and rotate tests seem worth adding in the same spirit.